The rectification tab in the prediction window stays disabled, so there is no way to estimate an uncertain birth time. Users want to open that tab for a natal chart, list known life events against it, and see candidate birth times scored, with the chart of the best-scoring time drawn on the wheel. The events should be saved with the chart in the chart table and come back when the chart is reopened. Unsaved events should survive switching tabs or looking at a partner chart, but not entering a different native.

The window enables only a fixed set of technique tabs after disabling all but the first, and the rectification code is not among them. `buildTechniquePanels` creates a widget for each known panel name. `wheelImage` picks the wheel of the current technique. `technicalTabClicked` sends each tab to its start routine. None of these knows about rectification, so the tab cannot be reached. I need a panel for the "PNRetificacao" slot. It gets wired like the others: wheel hooked, language applied, a case in `wheelImage`, and an entry in the tab-click dispatch that calls a new start routine.

The harder part is the lifetime of the facts. They are user input tied to a native, not a computed result, yet the window's only memory is the cached-result flags. `resetResults(state_, 0)` clears all of those flags, and it runs on every new natal or partner entry. If I store the facts as an ordinary cached result, looking at a synastry partner would throw away unsaved events. If instead I reload from the chart table on every opening, unsaved edits are lost just by switching tabs. So I keep a `RectificationFacts` flag that `resetResults(0)` skips, and `showNatal` clears it explicitly. `showPartner` leaves it alone, and its comment should say so. A chart opened from the chart table may go through a path that does not reset the flag. To cover that, I also remember the chart key the facts belong to. When the flag is unset or the key differs, the facts are loaded again. Loading only happens when there is a chart table and the chart id is positive. Otherwise the panel opens with an empty list. If the natal chart has no Julian day yet, the tab does nothing.

Scoring runs whenever the facts change and when the tab opens. It calls `searchBirthTime` over the facts with the natal calculation flags and the chart aspects. It then computes the test chart at the best trial's minutes, which ends up in slot 3. Finally it passes the vote histogram and the search to the panel. I run this synchronously rather than on a worker. The cost is on the order of tens of milliseconds to about a tenth of a second, and a thread would complicate the slot bookkeeping for little gain. A change of graph scale goes both to the window state and to the display settings so it persists, and then rescoring follows.

Saving goes through the chart table under the natal chart id. On success the panel is told it is saved. On failure the window beeps, and shows the table's own error text only off a headless platform and only when a table exists. The facts stay in memory so the user can try again.

Elsewhere, `resetResults` and its header comment need the exception, and the header declares the panel, the search result, the key and the two routines. The natal points grid currently assumes twelve point columns. I make that count a field so the rectification panel can size a grid of its own; the drawing loops then follow the field instead of 12 and 14.

Tests should check the following. A second opening for the same chart does not reload from the table. Entering a partner keeps the facts, and entering a new native drops them. A different chart id triggers a load. A failed save leaves the facts unsaved and in memory. After opening the tab, `wheelImage` returns the panel's wheel and slot 3 holds the chart for the best trial's minutes. The grid with the default of twelve points should still draw exactly as before.